The file-open requester in the Qt toolkit opens in a poor place and is cramped. With no preset folder it starts in the program's working directory, which means nothing to the user. It also does not remember where the user last picked a file, so every open starts over. On some desktops it hands off to a portal dialog. The columns are narrow enough that names, sizes and dates get cut off. The requester should open in the preset folder, else the folder of the last chosen file, else the user's home folder. It should show a detailed list wide enough to read in full.

Today open_files_requester splits default_file into folder and name with ui_split_path and drops the name if ui_usable_name rejects it. It builds filters with ui_name_filters and calls QFileDialog::getOpenFileName or getOpenFileNames with folder+name as the start path. When folder is empty, that start path is relative, or just a bare name, so Qt resolves it against the process's working directory. That is the root of the "opens somewhere meaningless" complaint. Nothing records where the user navigated, so the next call starts again from the same place. The static helpers also leave the choice of a native or portal dialog to Qt, and give no control over view mode, size or column widths.

For the start folder I want a fixed order: the preset folder if it exists, then the folder of the last chosen file if it exists, then QDir::homePath(). I check existence so that a stale preset or a remembered folder that has since been deleted falls through instead of landing in an odd place. To remember the folder, ui_requester_state needs a new string member, which means the aggregate initialiser in ui_req gains one more empty slot. After a non-empty selection I run chosen[0] through ui_split_path into that member. A cancel returns early, before that point, so it leaves the remembered folder alone. I do this after the branch so the folder is also recorded when the answer comes from the queued file_answers in tests. That branch is outside this hunk, so I should check that chosen is filled there too.

For the look, the static convenience functions are not enough. I need a QFileDialog instance so I can set DontUseNativeDialog, choose Detail view, resize it and reach the inner QTreeView's header. The static functions do accept DontUseNativeDialog as an option, but they still allow no sizing or column control, so a small helper that builds and runs the dialog is the cleaner route. It takes the title, start folder, name, filter list, pattern index and the several flag. It sets ExistingFiles or ExistingFile, selects the filter only when pattern_index is in range (the same bound as before), and calls selectFile when a name exists. The column work widens the minimum section size so a "Date Modified" header fits with some padding, and makes the name column wide. That depends on findChild<QTreeView*> finding the detail view, so I guard for null.

Passing the folder and the name separately is also tidier than joining them. selectFile with a bare name is relative to the folder the dialog was built with.

Edge cases: a preset folder that does not exist now falls back to the last folder or home rather than to a relative path. When default_file has no folder, the name may still be preselected in the home or remembered folder. With several files, only chosen[0] sets the remembered folder, which is fine because all files come from one folder. The new headers are QDir, QHeaderView and QTreeView. QFontMetrics probably comes in through the widgets headers already, but I'll confirm it compiles.

Tests can't really drive the live dialog, so they should go through the queued-answer path. They should pin down that after choosing a file, the remembered folder equals that file's folder, and that a cancel does not reset it. If ui_start_folder can be reached, they should also check the order: an existing preset wins, a missing preset falls back to the remembered folder, and with neither the result is the home path, never the working directory.